Rows the program sees today go only to the row log and to desktop notifications. Nothing keeps them once the run ends. If someone closes the window by accident and starts it again, the recent rows are gone. There is also no record of earlier days to look back on. The program should keep every row in a history file, drop entries older than a set number of days (90 by default), and have the window show the last few minutes of rows again at start. Runs without a window have nothing to show, so they restore nothing.

Right now Outputs builds its sink list from the options. It adds a RowLog when logRows is set and a rowLog port exists, and a DesktopNotifier on the session bus when notifications are asked for. Each row goes to those sinks in order, and nothing is persisted. I am adding a history sink that other code provides, and wiring it into Outputs so it only comes into being when Options::historyFile is not empty. DefaultOptions keeps no history, so in-process tests and benchmarks touch no file. The sink joins the end of m_sinks, after the notifier.

The sink takes settings and ports. For the file I pass QFile::encodeName of the QString so non-ASCII paths reach the std::string side with the right encoding. keepDays comes from historyDays. restoreSpan is ten minutes with a window and zero seconds when headless. Ten minutes is more than an accidental close and restart take, and less than anyone could still act on. The sink writes on its own thread, so work meant for the GUI thread needs a way back. I use a plain QObject as the target of a queued invokeMethod rather than a signal on some existing object. That keeps Outputs free of Q_OBJECT. The sink also needs a daily pruning timer, so Outputs owns a QtTimer for it.

Member order matters for teardown. The sink's destruction ends the writer, and the lambda holds a reference to m_guiThread. So m_guiThread and m_historyDaily must be declared before m_history, so they are destroyed after it. The header also needs a History() accessor so the window can read restored rows back, plus the forward declarations. Tests should pin down that no sink exists when historyFile is empty, that headless runs get a zero restore span, and that a queued task runs on the GUI thread.